Date conversions to and from text should behave the way the Windows platform does, and today they often don't. Three gaps matter. Formatting writes year 100 as "1/1/0100" instead of "1/1/100". Parsing rejects many forms the platform accepts: month names in English and in the locale's language, a missing year (meaning the current year), blank-separated numbers, AM/PM on 24-hour times, and a time placed before the date. SystemTimeToVariantTime refuses two-digit years and day 0. Code ported from the platform therefore fails or gives different answers. The layer should match the platform in each of these cases.

Right now FormatDate pads a "yyyy" year to four digits, so year 100 comes out as "0100". ParseDate accepts little beyond numeric dates in the locale's order, ISO dates and plain times. It rejects "5/31" and "13:00 PM". SystemTimeToVariantTime refuses any year below 100, which is why {99,1,0,1,…} sits among the bad SYSTEMTIMEs. In each case the platform is more forgiving, and code ported from it hits errors it never saw on Windows. Before touching the parser I want the tests to state the platform's behaviour case by case.

For formatting, the fix stays inside the pattern code: a long year is written with no leading zeros. Two-digit years keep their two digits. The new cases are "1/1/100" under en-US, "01.01.100" under de-DE, and "1/1/1000", which checks that four-digit years are unchanged.

Parsing is the larger part. One option is to extend the current locale-order matcher with special cases. I would rather tokenize the text into numbers, month names, AM/PM marks and separators, then decide what the tokens mean. That needs month names per locale, so LocaleInfo gets full and abbreviated names, and English names are accepted under every locale. The '.' separator is the trap. In en-US it joins the parts of a time, so "1.5.2" is 01:05:02 and "02.01.1970" fails. In de-DE the same text is a date. When two numbers must be read as a date, they are month and day in the locale's order, in the current year. When three blank-separated numbers don't fit the locale's order, as with "12 31 99" in de-DE where there is no month 31, the platform reads them the other way round, and I want a test for that. "13:00 PM" stays 13:00, and "00:00 pm" is noon. The rejection list grows to make sure the looser grammar still refuses junk: "Jan" alone, two month names, two times, a trailing comma, a leading or doubled slash, and four numbers.

"The current year" needs a clock that tests can control. The fixture pins it to 15 March 2031, a year no real clock will show for a long while. That way a test that accidentally reads the real clock fails instead of passing by chance. The year has to come from the day part of the clock value, without rounding to the second first. Otherwise 31 December 2040 at 23:59:59.999 rounds into 2041, and "2 Jan" lands a year late.

In SystemTimeToVariantTime, years 0..29 map to 2000..2029 and 30..99 map to 1930..1999. Day 0 means the last day of the month before, which covers the leap day (March 2000 gives 29 February) and the turn of the year (January 1970 gives 31 December 1969). The range check applies after that shift. So {100,1,0,0} is refused, because it becomes 31 December 99, while {100,1,0,1} is still accepted. Day 32, 29 February 2003, year 10000 and month 0 are still refused, and on refusal the output must be left untouched. The header comment has to describe all of this.

The tests are also the place to guard against drift elsewhere. Each case in the forms table goes through VariantChangeTypeEx with its LCID, so the coercion path is covered, not only ParseDate. Time-bearing results are compared with a 1e-9 tolerance, since fractions of a day are not exact. The fixture must reset the clock in TearDown so no other test inherits the fixed date.